After the tile cache is pruned, the caller only learns how many tiles were deleted, not how many bytes the cache holds. The map overlay wants to track cache size as it writes and deletes tiles, so it needs the byte total without scanning the folder again.

Right now pruneTileCache scans the folder through cachedTiles, which also adds up a byte total. If that total is within limitBytes it returns 0. Otherwise it sorts tiles oldest-written first, deletes some, and returns only the count removed, so the total is thrown away. The overlay is moving from a countdown of writes between prunes to a ledger fed by the byte sizes of tiles it writes, replaces and removes. That ledger needs a starting figure from disk, and the pruner already has one. A separate size query would mean walking the folder twice.

So I am changing the return type to a small struct that carries both the removed count and total. In the early return the total is the plain sum. On the pruning path I need to check whether total is reduced as files are deleted, so the reported value matches what remains on disk. Every caller of pruneTileCache and its header needs updating. Tests should pin down both paths: under the limit, zero removed with the exact byte sum; over the limit, the oldest tiles gone and a total matching what is left on disk.